The raw-file reader and the other data-file reader each carry their own copy of the code that allocates a plot's value blocks: a zeroed array of blocks, then a buffer per block, with the last block holding the remainder. The damaged-file tests also keep a private counting allocator. Keep one shared allocation routine and one shared counting allocator for the tests, so the readers can't drift apart in how they size blocks or report running out of memory.

In this reader, allocate_blocks gets a zeroed ValueBlock array from plot_allocator(). It then allocates each block's values, using last_block_values for the final block and values_per_block for the others, and sets count. It returns kReadNoMemory on any failure. read_blocks in the other reader does the same work inline inside its read loop. I'm replacing both with one shared allocate_value_blocks(g, out) that returns a bool. Each caller maps false to kReadNoMemory itself. That keeps the allocator free of reader-specific result codes. The other choice is to keep a ReadResult-returning helper in one file and call it from the other, but that would tie one reader to the other's internals. In read_points, the real blocks and, when h.complex is set, the imag blocks become one short-circuited condition. The result keeps its meaning, and r starts as kReadOk for the read loop that follows. read_blocks now reads each block using out[b].count, which the helper fills in, not a count it works out again.

One edge case: if a block buffer fails partway through, the array is already stored in out with some blocks allocated. Whatever cleanup used to run after a failure should still see the same state, but I still need to check it. The damaged-file tests drop their local counting_malloc and counting_calloc for a shared noting_allocator() and largest_allocation. They should still show that a damaged count never leads to an allocation larger than the file can back. Calloc must be counted as count times size.